The filter plugins are being reworked to run faster, and Amplify's existing tests only cover a few hand-picked cases. We need to be sure Amplify's output stays bit-for-bit identical to the plain per-sample loop. That has to hold for every sample magnitude and for awkward gains: outside 1–10, negative, tiny, huge, infinite and NaN. Otherwise any rounding or saturation drift would go unnoticed.

The current Amplify tests check a few small signals and the description string ("gain, a float in the range 1-10"). None of them would catch a faster implementation that rounds, saturates or handles NaN slightly differently from the obvious loop. I'll compare against a reference Amplify that is exactly that loop. It works on the buffer layout with the sample count as the first element, so I prepend `samples.size()` to a copy, run it, and strip the header before comparing with `ApplyFilter(kAmplifyPlugin, samples, gain)`. The gain string goes through `std::strtod` and then a cast to float. I should confirm this matches how the plugin parses its parameter, or the reference will multiply by a different value.

The edge cases matter more than the count. I include gains of 1, 0.5, 0.1, -3.25, -1e-3, 1e10, inf, -inf, nan and an inexact 7.77777, plus the in-range 2.5, 1.5 and 10. I use 3000 random samples per gain from `std::mt19937` with a fixed seed so failures reproduce. Each sample is right-shifted by a random 0–31 bits to cover every magnitude, from near zero to full-scale values that overflow when amplified. The gain is streamed into the failure message so a mismatch names its gain. The Echo tests get the same treatment.